When a modal sheet is open, a key that reaches the page behind it is sometimes dropped. It should be sent back to the sheet. This happens when the key's event happens to sit at the same memory address as an earlier key the sheet already handled. Keys typed while the sheet is open should reliably reach the sheet's control, and nothing should carry over after the sheet closes.

Right now guard() remembers the last key event delivered inside the sheet only by its address, in m_sheetKey, a const QEvent pointer. When a key comes to a widget behind the sheet, the code compares the event with that pointer. If they match, the key is treated as the sheet's own key rising unhandled and is left alone. Otherwise a copy is resent into the sheet. The trouble is that key events are often stack objects or freshly allocated ones, so a later, unrelated event can be created at the same address. It then looks identical, and a key that was meant for the sheet is never resent. The pointer also survives dismissed(), so a stale address could match something later on.

I keep the address comparison, since rising through parents really is the same object. But I add the event's type, key code and timestamp, kept together in a small struct with a defaulted operator==. A static helper builds it from a QKeyEvent, so both the store and the check go through the same path. That is cheaper than copying the whole event and specific enough to tell a reused address apart from a rise. Identical key, type and timestamp at a reused address would still collide, which seems unlikely. dismissed() resets the record. The header needs QEvent for the Type member. A test should send two distinct key events at the same address and check that the second is resent into the sheet. It should also check that an unhandled key rising past the sheet is not resent.